The picture submenu in the popup menu, and its placeholder that says where to put pictures, read the program's folders from global lookups. The window should use the folders it was created with, so that tests or another setup can point it at different folders.

PopupMenu1Popup fills LoadImage2 from pictureFiles(pictureFolderPaths()). When nothing is found, it builds a placeholder from the same pictureFolderPaths() list, turning each folder into a caption with native separators. pictureFolderPaths currently asks platform::extraFolders() directly, so the popup always sees the process-wide folders. The window now receives a platform::ProgramFolders at construction and keeps a copy in folders_. pictureFolderPaths changes to take that object, which means both call sites in this popup have to pass folders_. I use the member rather than re-querying anything global, so the list of pictures and the empty-menu placeholder always name the same folders.

The caption logic and the empty-menu placeholder stay as they are. Other callers of pictureFolderPaths and settingsFolderPath also need the folders argument, and those still need a look. A test should build TForm1 with folders pointing at a temporary directory. It should check that the menu lists only pictures from there, and that an empty folder makes the placeholder name that path.